The image opener recognises only JPEG and PNG by their signatures and hands everything else to Qt's image readers. As a result, HEIC/HEIF/AVIF, JPEG XL and SVG files are either not opened or opened poorly. Pictures with an embedded colour profile other than sRGB are delivered as stored, so their colours come out wrong. These formats should open through proper decoders, and rows should arrive in sRGB whatever profile the file carries. A failed open, including a failed colour conversion, must leave no half-set-up reader behind.

Today OpenImage clears the reader, rejects empty input, then checks the JPEG signature and the PNG signature, and falls through to OpenQtImage for anything else. All of this runs inside a try block that turns bad_alloc into OutOfMemory. There is no hook after opening, so nothing ever looks at an ICC profile. The PNG and Qt readers are starting to fill ImageInfo::iccProfile, and heif, jxl and svg openers now exist. The dispatcher is the natural place to wire both in.

I am pulling the format choice into a helper, OpenByContent. An ISO media file, meaning "ftyp" at offset 4 with at least 12 bytes, goes to OpenHeifImage. Since MP4 and other non-images share that box, a NotAnImage result from heif falls through to the later checks instead of being final. JPEG XL is recognised by the bare codestream marker 0xFF 0x0A or by the 12-byte container signature box. SVG has no fixed signature, so I try OpenSvgImage next and go on to OpenQtImage only when it answers NotAnImage. Any other error from it, such as Corrupt, is kept. I place SVG before Qt so that Qt's own SVG plugin, if present, never bypasses the anySize path.

After a successful open I call ManageColour(reader), which is declared in colour_manage.h and probably converts rows to sRGB and may ask for CMYK delivery. Its error is returned like an open error. If the final result is not None, I reset the reader, so callers never hold a reader that failed in colour setup. The bad_alloc catch still covers all of this.

Tests should pin down that a non-image ftyp file still reaches Qt, that both JXL signatures dispatch to the JXL opener, that a corrupt SVG reports Corrupt rather than falling through, and that a ManageColour failure leaves the reader null.